The desktop app looks poor on high-DPI screens and under dark colour schemes. The wizard header picture, the program icon and the custom-drawn view background are rendered at one device pixel per logical pixel, so on scaled displays they come out blurry. The program icon also falls back inconsistently from place to place. In wizard mode the pages are painted white, but text colours still follow the desktop palette, so under a dark theme the text can end up light on white and hard to read. Pictures should be crisp at any scale, and wizard pages should stay legible whatever the theme.

Today PaintWhite sets only QPalette::Window to white on wizard pages and turns on auto-fill. Every other role is inherited from the desktop. Under a dark scheme, WindowText and Text are light, so labels become unreadable on the forced white background. Base is also left dark, so edit fields would look wrong. I want to pin these colours explicitly. Base is white, AlternateBase is a light grey, WindowText and Text are black in the Active and Inactive groups, the Disabled group gets a mid-grey, and PlaceholderText gets a grey too. Setting each colour group separately matters, because otherwise disabled text would look the same as enabled text.

HeaderPicture allocates a QPixmap of 420 by 80 device pixels. It also loads the icon with QIcon::fromTheme plus an odd ":/nothing" fallback and draws icon.pixmap(64, 64), so everything is at 1x. The main frame does its own fromTheme lookup with a different fallback. I'd rather centralise the work in a small shared Pictures helper. It would offer a scale factor, the program icon with one fallback policy, and a function that renders an icon at a logical size for a given widget. The main frame, the wizard links and the wait dialog can then call it instead of icon.pixmap(n, n). In the header, the pixmap is sized by the scale, given that device pixel ratio, and the icon is drawn with QIcon::paint into a logical rect. That lets Qt pick the best resolution instead of stretching a small bitmap.

CStowlineView::DrawBackground builds a QImage of size plus two in each dimension and caches it in background_. paintEvent rebuilds the cache only when the pixel size differs. I'll allocate the image at devicePixelRatioF() times that size and set the ratio on it, so the existing painter code keeps working in logical coordinates. The cache check then has to compare deviceIndependentSize() against the logical size plus two, and also the devicePixelRatio() against the widget's current one. Otherwise, moving the window to a monitor with a different scale would keep showing a stale, wrong-resolution image.

Tests should confirm a few things. The cached background is redrawn when the ratio changes, even if the size stays the same. At a ratio of 2 its pixel size is twice the logical size. A wizard page's palette reports black Text and WindowText and white Base, even when the application palette is dark. The header pixmap's devicePixelRatio should match Pictures::Scale().